Several source files have drifted from the project's C++ formatting rules. Long style-sheet calls overflow the line limit, chained calls break in inconsistent places, and short lambdas get spread over several lines. The QR code view controller's stylesheet setup is one example. Bring these files back in line with the formatter's output so that diffs stay clean and the format check passes. Behaviour must not change.

In QRcodeViewController::viewDidLoad, the m_viewContain stylesheet call packs the QStringLiteral onto the same line as setStyleSheet, which pushes it past the column limit. The border line for m_qrCodeImageView goes the other way: it breaks after the open paren even though the whole call fits on one line. Both hand-wrapped forms probably differ from what the project's clang-format configuration produces. The other files show the same kinds of drift: long setStyleSheet arguments, the api().call chains, a one-line Dispatch::after lambda, and a trailing-comment spacing. The sensible fix is to run the formatter over the affected files rather than re-wrap them by hand to my own taste, so the result matches whatever the configuration enforces. I still need to check which .clang-format options and which column limit apply.

Nothing semantic moves. The string literals, the .arg() arguments, Theme::css(Theme::dimColor(77)) and the fixed sizes all stay identical. Only whitespace and line breaks change, so there is no runtime edge case to guard. The useful checks are a clean build and a format check in CI (clang-format with --dry-run and -Werror) over these files, so the drift cannot creep back.